In the side menu, code 57 (the gift counter) only pushes an empty placeholder screen titled "收到的礼物". The gifts subsystem is now available, so it should open the real page of gifts the signed-in user received, so users can actually see their gifts.

Right now HomeController::switchToViewController handles code 57 by calling app->pushPlaceholderScreen("收到的礼物"). A comment says this stands until the gift pages exist. They do now, so I want the branch to build KLGiftReceivedViewController with init(), set type 0, set the uid from LoginManage::instance()->uid() (empty if nobody is signed in), and push it animated on the app's navigation controller. I bail out if there is no navigation controller. Like the earlier branch in this function, I post kFirstLaunchDismissGuideView so the first-launch guide goes away. The left card header's gift-record button gets the same treatment with the sent-gifts page and type 3.

A test should open the side menu, tap the gift counter, or call switchToViewController(57) when the counter is hidden. It should check that the top controller is a KLGiftReceivedViewController with the signed-in uid, and that its list loads.